In the plug-in host, issuing a second "load" for a library while one of its exports (for example a modal form opened through Ex_F_Teste) is still on the stack is not handled safely today. The wanted outcome is that the host refuses such a load with a clear step-failure naming the library and the running export. The library the export was called through stays loaded until the export returns.

Today the host's "load" step probably does not check whether the library being loaded is already in use by a running export. A script can open a modal form through an export and then, while that form's loop runs, load the same plug-in again. That could replace or reload the handle under the export that is still executing. The safe behaviour is to refuse. The export keeps running against the library it was called through, and the host keeps that library until the end. I prefer refusing over transparently reusing or reloading, because a reload would have to invalidate state the running export still depends on. The refusal should be a step failure: "step-failed line 5 (load): curvateste is already loaded and its export Ex_F_Teste is still running". It makes the exit code 1 and skips the rest of the script, and the host's normal end-of-run cleanup still closes the form and unloads.

The test should pin down several things. The process exits with code 1 and has no AddressSanitizer output. The exact refusal message appears. "loaded curvateste" appears only once, so the second load really is refused. "returned curvateste.Ex_F_Teste" comes before "unloaded curvateste", and the unload happens exactly once. The load handler needs a check against the set of exports currently running. The README and usage text probably need a look to see whether they should mention the new failure.